featdist-spot can only transcribe recordings that are loaded in full before any search starts. A recording given as "-" cannot be transcribed into words while its frames are still arriving on standard input, so a live or piped feed produces nothing until it ends. The transcription into words should also be able to use pause templates next to the word templates. Output must keep its present order: every earlier search is written first, then the streamed recording's lines as they are found. Write failures and incomplete searches must still show in the exit status.

Right now `run` loads every needed file up front, marks them with `markNeeded`, builds one `featdist_refset` from `c.refs` when transcribing, and hands a single `searchPlan` covering `share.first` to `share.end` to `runSearches`. The sink appends matches to `pending`, flushes at `FLUSH_AT`, and folds `r.complete` into `allSearched`. Transcription is a plain bool, `o.transcribe`. No recording can be read as it arrives: the whole share runs as one batch, and every recording's frames have to be in memory before it starts.

Two things are needed. The set must also hold the pause templates, because the words transcription gives templates a role (`FEATDIST_USE_WORD` or `FEATDIST_USE_PAUSE`) by position. `rolesIn` indexes templates first and then pauses, so `refsetOf` must build its views in that same order: `c.refs`, then `c.pauses`. The pause templates fill the slots after the word templates, and any template that cannot be compared still gets an empty view so the indices stay aligned. Second, a recording that reads as it arrives must not be loaded in the loading phase. I mark it in an `arriving` vector and clear its `needed` flag, so loading skips it and the `allSearched` check over loaded files ignores it. Its completeness then has to come from the streaming call.

The enum replaces the bool. `transcribing` means anything other than `transcription::none`. Only `transcription::words` streams. I still need to check that `readsAsItArrives` holds only in that mode. Otherwise a file marked arriving in another mode would lose its load and then be searched through `runSearches` with an unloaded sequence.

For the ordering I keep the batching and parallelism rather than streaming everything. I walk k from `share.first` to `share.end` inclusive. Runs of ordinary searches between arriving recordings go to `runSearches` as sub-plans `{from, k}`. When k is an arriving recording, I clear the progress line and write out `pending` so everything before it is on stdout. Then `streamRecording` runs for `{k, k+1}` with a writer that goes straight to `writeAll`, so lines appear while input is still coming. The extra iteration at `k == share.end` flushes the last batch through the same path. One alternative is to let `runSearches` handle the streamed recording itself. That would hold its output inside the workers' reordering and defeat the purpose. Another is to stream at the end, which would break the order of results.

Edge cases to handle. A write failure before or during streaming must stop the loop. I set `writeFailed` from the flush and from the `written` out-parameter, and the loop condition checks it. An empty batch (`from == k`, for example two arriving recordings in a row or one at `share.first`) must not call `runSearches`. `allSearched` has to combine the stream's result without short-circuiting the stream away, so the call goes first in the `&&`. The progress line must be cleared before anything streams to stdout. If the set cannot be allocated, the out-of-memory path stays as it is.

Other parts have to change too. The corpus needs `pauses` and a path role, `loadFile` needs to read "-" from stdin, and `recordingOf` and `searchOne` need to compare against the enum. `rolesIn` and `boundMessage` have to be exposed for the streaming code. Tests should pin down that output for a mix of file and "-" recordings comes out in search order with the header first, and that a pause template is used in the pause role. A write error during streaming should give a failing status, and an incomplete streamed recording should clear `allSearched`. Sharding, with its header only on shard 1, should still work when the streamed recording falls inside a shard.